While the filters dialog is open and using the texture window, clicking the dialog lets the window manager stack the dialog on top of the texture window, hiding it. The texture window should stay above the dialog while it serves it, then return to its normal relationship with the main window once the dialog closes.

PlaceTextureWindow moves the dialog and the texture window, then calls show() and raise() on the texture window and activates the dialog. raise() only works once. As soon as the user clicks the dialog, the window manager brings the dialog forward, because nothing tells it the texture window belongs to the dialog. I want to set the texture window's transient parent to the dialog's window handle, which most window managers honour by keeping it above. Calling raise() again on focus changes would fight the window manager. The window system reads the transient hint at map time, so I call winId() to make sure a native handle exists. If the transient parent actually changes, I hide the window first so the following show() maps it again with the new hint. When the parent is already correct I skip the hide, so it doesn't flicker.

In FormClose the texture window is hidden and its listener cleared. Here I also reset the transient parent to the window of its own parentWidget, so the main window gets it back. I skip this when there is no handle or no parent widget. A test should check that after PlaceTextureWindow the handle's transientParent() is the dialog's windowHandle(), that after FormClose it is the owner's, and that a second placement does not hide the window.